Tests have no way to confirm what the app's audio input actually delivers to plug-ins. Work is starting on audio input in the main dialog, and we need end-to-end tests that can check that sound reaching the input shows up in the spectrum the host passes to every plug-in. The test fill plug-in should be able to report what it receives, so a test can read it back, but only when a test asks for it.

Today the test fill plug-in has one test hook. When LV_TEST_FILL_BLOCK names a file and that file exists, Render hangs, and before hanging it creates that name plus ".entered". After the hook, Render fills the device with a fixed green. It never looks at host->GetSpectrum(), so nothing in a test can see what the audio input heard. I'll add a second hook keyed on an environment variable, LV_TEST_FILL_SPECTRUM, matching the existing one. It is read once into a function-local static, as BlockWhenAsked probably does too. On each Render it finds the highest bin with std::max_element over GetSpectrum() up to GetSpectrumLength() and writes "bin value" to the named file. I'm reporting the peak rather than the whole array because a test playing a tone only needs to know where the energy landed, and a short line is easy to parse.

Render runs repeatedly while a test polls the file, so a reader could catch a half-written file. To avoid that I write to a ".part" sibling and then std::rename it over the target. The caveat is that rename over an existing file can fail on Windows, so I need to confirm the platforms this runs on. If the env var is unset or the spectrum pointer is null, the hook does nothing. An empty spectrum would make max_element return end and the dereference would be invalid. That case still needs a look: it depends on whether a non-null spectrum always has a nonzero length. A test should play a known tone into the audio input, which the dialog's new AudioInputControl and RestoreAudioInput are meant to wire up, and assert that the reported bin moves to match it.